Several test files each define their own helper that reads sample files from the corpus directory under ZARNMAP_CORPUS_DIR, and the copies differ slightly: one prefixes "images/" and one returns only a path. The tests should use one shared helper instead.

The reference document preview test defines a local corpusFile in its anonymous namespace. It opens a file under ZARNMAP_CORPUS_DIR read-only and returns the bytes, or an empty QByteArray if the open fails. The zip archive tests, the outline format tests and the picture decode tests have near-identical copies. The picture decode copy also inserts "images/" into the path. The import/export test has a corpus() that returns only the path. That is five small definitions of one behaviour, and they can drift apart.

I want a shared support header, next to thrown_message.h and await_future.h, that provides corpusFile for bytes and corpusPath for paths. Each test then includes it and drops its local copy. The skip logic depends on an empty result, so the shared version has to keep returning an empty QByteArray when the file is missing. Otherwise tests that QSKIP when samples are absent would break. Picture decode loses its implicit subdirectory, so its call site has to pass "images/" itself. The header probably also needs the test build to define ZARNMAP_CORPUS_DIR wherever it is included, which needs a check.